Exporting from a pattern file given on the command line fails when the file's name is not valid UTF-8, because the name cannot be carried intact. The export-failure line should also print the output path readably. Any file the system can name should export, and failures should read clearly.

Right now runExportCommand reads the source with readPatternFileCode(command.file). A name the system hands over as bytes that are not UTF-8 can't survive as a QString, so the read fails on a file that exists. The reader now offers readPatternFileCodeByLocalName, which takes the raw bytes. I'll read through command.localFile, which probably has to be filled from the original argv bytes wherever ExportCommand is parsed; I still need to check that. I keep command.file for patternFileProblemText, since the message still wants a readable name.

The failure message is the other half. Today it builds "图案没有导出（%1）：%2" inline with the raw output path. OutputMessages now has exportFailureLine, which runs the path through pathForMessage. Using it keeps export in line with saveFailureMessage and keeps the text in one place. The cancelled branch stays as it is. A test should export from a file whose name is not UTF-8 and check that the code is found. I'd also like a check that the failure line stays on one line when the output path is odd.